The German UI texts use old-style capitalization: "Herzlich Willkommen" on the welcome page, and a capitalized informal "Du/Dein/Dir" in the intro column texts. Current spelling calls for "Herzlich willkommen" and a lowercase "du/dein/dir". The texts and the tests that check them should follow current orthography.

The manual's welcome text from TManualForm::DesignText() currently begins with "Herzlich Willkommen bei Vellora! " followed by CRLF, and the test WelcomePageFirstThenAreaPagesWithTitles checks that exact prefix. Under current German rules "willkommen" is lowercase in this phrase. The same cleanup lowercases the informal address in TIntro::ColumnText, and the product text that backs DesignText probably needs the same fix. Once that text changes, the startsWith check in this test fails, so the expected prefix has to be updated to "Herzlich willkommen".

I am keeping the test strict. It should still pin the exact prefix, including the trailing space and CRLF. The endsWith check on "loslegen! \r\n\r\nViel Erfolg!" and the count of 18 lines after splitting on CRLF stay as they are. The change is one character, so the length and line structure should not move. Any other test that asserts on the ColumnText strings probably needs the same lowercase update, and I still need to look for those.